The two synth engines update their gate envelopes through separate functions, and the improved engine checks VCAClicks on every sample to choose between a growth curve and an instant jump to 1. The linear falls (volume envelope floor, accent snapshot, both trigger ramps) are worked out from q inside the per-sample helpers, apart from the other envelope rates. The per-sample code should use one gate envelope update for both engines and take ready-made fall rates alongside the rest of the envelope rates. Audio output must not change for either engine or for either VCAClicks setting.

Today `updateGateEnvelopeRE` takes `gate`, `clicks`, a growth and the steps. On every sample it closes the envelope when the gate is low, grows it by `gateGrowthRE`'s factor when clicks are on, and otherwise sets it to 1.0. The classic engine has `updateGateEnvelope311`, which does the same close-or-grow but picks its factor, `kClassicGateRiseClicks` or `kClassicGateRise`, on every call. The two differ only in how the growth is chosen and in the improved engine's jump to 1 without clicks. The gate and clicks branching sits in the inner loop, although VCAClicks is a per-block setting. Likewise `decayVolumeEnvelope`, `decayAccentSnapshotRE` and `decayTriggerRamps` take `q` and multiply 1e-7, 1.25e-5, 3.5e-5 and 0.001 by it on each sample. The exponential rates already sit precomputed in `EnvelopeRates`.

I want the clicks choice made once per block, leaving one update that only asks whether the gate is open. For the classic engine that is easy: `gateGrowth311(clicks)` returns the factor, and `KnobShapes::start` stores it in `gateGrowth`. The improved engine's no-clicks case is harder because it jumps to 1 instead of growing. I can express the jump as a growth of 0 and a rise of 1. `growGateEnvelope` grows by the factor plus a small step, up to 1. From any value in 0..1 that gives 0·e + 1 = 1, so the envelope lands on exactly 1.0, as it does now. So `gateGrowthRE` takes the clicks flag and returns 0.0 without clicks, and `gateStepsRE` overrides `rise` to 1.0 in that case. The fall step is left alone, so closing behaves as before. I could instead keep a clicks flag inside a shared update, but that keeps a branch in the loop and a second shape of the same function. Folding the mode into growth and steps removes both.

This puts the order of work in `KnobShapes` under new rules. `start` caches `gateClicks` from `VCAClicks`, computes `gateSteps`, then applies `gateStepsRE` for the improved engine or sets `gateGrowth` from `gateGrowth311` for the classic one. The resonance-driven refresh of `gateGrowth` only runs under `kImproved`, and it must pass the cached `gateClicks`, or it would bring back a growth factor in no-clicks mode. One thing I need to check: VCAClicks is now read once per block rather than per sample. It probably only changes between blocks, but I should confirm that before relying on it.

For the linear falls, I add `volumeFall`, `snapshotFall` and `rampFall[2]` to `EnvelopeRates` and set them in `compute(q)`. The helpers then take the rates. The products are the same double times float-promoted-to-double expressions, so the values match bit for bit, provided the `EnvelopeRates` in use was built from the same `q` the loop used. That is probably true, since both render functions already take the exponential rates from `rates.envelope`. The `std::max(0.0, …)` clamps stay as they are.

Callers in both render functions switch to `rates.envelope` for the volume envelope and trigger ramps. The improved engine also switches for the snapshot. The classic engine keeps `decayAccentSnapshot311` with `rates.snapshotDecay`. Both call `updateGateEnvelope(gateEnvelope, gate, knobs.gateGrowth, knobs.gateSteps)`. The `gateGrowth` comment in `KnobShapes` should say it now depends on engine and VCAClicks.

A test should render both engines with VCAClicks on and off and compare the output to the current output sample for sample. It should check directly that the improved engine without clicks reaches exactly 1.0 on the first gated sample from 0 and from a partial value. It should also check that gated-off samples still fall by `gateSteps.fall`, and that each linear fall stops at zero. Changing resonance mid-note without clicks must keep the growth at 0.